The storage sources and their tests do not follow the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The code should be brought in line with the formatter so diffs stay clean and reviews can focus on real changes, with no change in behaviour.

In this file the include block lists "storage/table_index.h" before "storage/table.h". In AppendFrom, the Halt call for the self-append case (error 214) runs past the column limit. Nearby files have the same drift: one-line function bodies, single-line if/else pairs, packed case labels and long string concatenations. So this is a formatting pass across the storage sources and the ops test, not a fix for one file.

I will reorder the includes so table.h comes before table_index.h. I will wrap the Halt call so the EngineException constructor sits on its own continuation line. The message text and error code 214 must stay byte-for-byte identical, because the AppendFrom self-refusal test compares halts.back() against that exact string. I am not adding new tests, since nothing in behaviour changes. The existing suite, especially AppendFromRefusesItselfAndMissingFiles, should still pass unchanged as proof of that.